Every value in a declaration looks up a name in its part with FindParam, which walks the part's whole object list. Parts can hold many thousands of objects, so loading slows down badly. The lookup should no longer scan the list. It must still return the first parameter of that name in list order, ignoring case.

Right now FindParam walks objets from head. It asks each object IsParam and compares names with IEquals. So every lookup is linear in the size of the part, and a script with many declarations becomes quadratic. I want a per-part map from lower-cased name to the first parameter. That needs a LowerCase helper that agrees with IEquals. The map can only stay correct if every insertion goes through the part. So I am giving wDemoPartie AddFirst and AddLast and routing all the callers to them: the script loader, ReadDeclaration, wListParam::Resolve, and this test file's AddProbe and direct AddFirst call.

The ordering rules are the subtle part. AddFirst puts an object in front of the list, so it overwrites the map entry. AddLast sits behind any earlier object of the same name, so it uses emplace and keeps the existing entry. Effects never enter the map, which keeps "FOND2" not found when an effect named "fond2" is first in the list. A test should check that a front-added duplicate wins, that a back-added duplicate loses, that case is ignored, and that a lookup calls IsParam zero times.